In the rendered room test with a white corner, a rug and a dim room, the found floor is checked only by overall pixel error. A floor that a rug or table cuts into pieces can still pass while only one piece is found. The test should require the whole floor, on every side of the rug and under the table, to be found as one region.

Right now the test runs `vision::FindRoom` on each rendered room from a floor click and only expects `demo::ScoreLayout(...).pixelError` to be under 0.05. That number mixes every surface, so a floor found on only one side of the rug can hide in it. Elsewhere the floor finding is being made to seed from more than the click. It looks for points of the clicked colour well inside the face, and the outline joins the large parts into one outer ring with bridges of no width. I want this test to guard that outcome.

I keep the score in a local `demo::RoomLayoutScore`. I still check `pixelError`, then assert that `surfaces` is not empty and expect the first surface's `outlineIou` to be above 0.9. I assume the front entry is the floor, the clicked surface, and I should check that `ScoreLayout` orders surfaces that way. The ASSERT stops the test from indexing an empty list.